The web page redraws whole rows of its canvas each frame, across the full 320-pixel width, even when only a thin line or a small spot changed. The desktop side already works out the rectangle of changed pixels, but the page was kept on rows because tracking columns made its frame measurably slower in the native benchmark. I want the page to copy only the changed rectangle into its canvas, and to get it without paying for the column tracking. The two near-identical conversion loops should become one, so the desktop and the page share a single code path.

There are two loops today. ConvertChangedRows compares the page with the last converted copy eight bytes at a time, converts only the groups of eight that differ, and notes a per-row flag to build a RowBand. ConvertChangedArea is the same loop, except that for every differing group it also compares x against the running first and end columns. Its comment explains why they are separate: noting columns cost the web page's frame about 3 % in its native benchmark. So the page gets full-width row bands, and the module exports them as first row plus end row shifted by 16.

The cost sits in the inner loop. Two compare-and-store steps on a struct field run for every changed group, in the hottest part of the frame. It doesn't need to happen there. A row is 320 pixels, which is 40 groups of eight, so a uint64_t can hold one bit per group. In the inner loop I only OR in a bit, `uint64_t{1} << (x / 8)`, into a per-row mask. After each row I OR that mask into a frame-wide mask and update top and bottom. At the very end I take the leftmost and rightmost groups from the frame-wide mask with count-trailing-zeros and count-leading-zeros: left is ctz × 8, right is (64 − clz) × 8. With that, the per-column work in the loop is about as cheap as the old bool, and I can drop ConvertChangedRows entirely.

The edge cases are few. If nothing changed, the frame mask is zero, and clz/ctz are undefined on zero, so I must return the empty area `{{0,0},{0,0}}` before calling them, as the old function did. `top` is set only on the first changed row, and `bottom` follows the last changed row. The right edge of 320 comes out as group 40, which fits easily in 64 bits.

Several callers have to follow. The web screen's undrawn state becomes a PixelArea. Widen has to join rows and columns separately, with an empty band on either side leaving the other unchanged. TakeUndrawnRows becomes TakeUndrawnArea. The exported function has to pack a rectangle into 32 bits. Rows go up to 200 and columns divided by eight go up to 40, so one byte each is enough, and an empty area is sent as 0. The page's script that reads this export and draws into the canvas probably needs a matching change, and I should check it. The native benchmark has to copy the rectangle row by row instead of one contiguous band, so it keeps mirroring what the page does.

The existing TrueColour test can call ConvertChangedArea and take `.rows`, so the row bands stay pinned, as well as the empty result when nothing changed and the pixels matching a full ConvertPage. It should also pin the columns. A change at column 5 should give 0–8. One at column 300 should give 296–304. Two changes far apart should give the span over both. A change touching the last group should give an end of exactly 320.